A schema migration upgrades an existing database from version 1 to version 2 when it is opened. Nothing today checks what happens if the process dies partway through, for instance from a crash, a forced quit or power loss. A user's only copy of their exercise log must never end up half-migrated or corrupt. We want a test showing that a migration killed at any moment leaves either the untouched version 1 database or a complete version 2 one, with all data intact, and that the next open finishes the upgrade.

The existing Migrate tests cover the guard and the before-migration hook. One test checks that the hook runs once per migration and not again after the version is bumped. None of them interrupt a migration. The comment I want to stand behind is that each step is a single transaction and that the rollback journal undoes an unfinished one on the next open. I still need to confirm in the migration code that every step really is wrapped that way. Either way, the claim is only worth something if a test kills the process at arbitrary points.

An obvious lighter option is the existing setBeforeMigration hook: make it throw and check for a rollback. But a thrown exception is an orderly failure. Destructors run, and SQLite gets a chance to roll back in process. That says nothing about a hard stop, where only the hot journal on disk can restore the database. So I'll fork a child that calls Connection::open on a working copy and send it SIGKILL from the parent. The child has to leave with _exit, including when Connection::open throws, so it never runs gtest or static teardown in the forked copy.

A kill only means something if the migration takes long enough to be hit mid-way. I'll seed the table with 5000 Exercise_Master rows and matching Running_Log rows using a recursive CTE, then copy the file's bytes once. Before the kill loop, I'll time one full uninterrupted migration with QElapsedTimer, with a floor of 1000 microseconds. Each of 20 rounds then sleeps a uniformly random delay between zero and one and a half times that span before the kill. A fixed mt19937 seed keeps the delays the same from run to run, though scheduling still varies. Some kills will land after the migration has finished, which is fine. The test counts how many rounds left version 1 and how many reached version 2, and prints both so I can see the kills are spread out.

Each round has to start clean. The helper that rewrites the work file also deletes any leftover "-journal" file. Otherwise a stale journal from the previous kill could be replayed onto the new copy and confuse the result.

After each kill I'll open the file with raw sqlite3, so the check doesn't depend on the code under test, and check several things. PRAGMA integrity_check must return "ok". user_version must be "1" or "2". A join of both tables must still give 5000 rows whose IDs sum to 12502500, so no data is lost or duplicated. The Exercise_Master schema text must contain the new "+0 days" check exactly when the version is 2, which ties the version number to the actual schema. Finally, openError on the work file must report "(opened)", showing that the next normal open finishes or accepts the migration whichever state it found.

The test needs new headers: csignal, sys/wait.h and unistd.h for fork, kill and waitpid, random for the generator, QElapsedTimer for the timing, and iostream for the summary line. That makes this test POSIX-only. If the project builds these tests on other platforms it will need a guard, which I should check. I don't expect any production code to change unless the test exposes a step that isn't transactional.